When a device behind a port goes away, for example when it is unplugged or power-cycled, the port's worker thread keeps the lost channel. Polling never starts again until the port is recreated. Once the device is back, the worker should bring the channel back by itself and resume polling. It should not hammer a device that is still missing, and steps should keep failing quickly while the channel is down.

Today the worker loop in TzFreePort calls serviceControl, runs the ContactID step when fMode is wmContactID, and then takes the next queued request. Nothing in that loop looks at whether fChannel has reported itself Lost. A lost channel therefore stays lost for the life of the worker, and every step on it fails with prPortError. The channel already exposes Lost() and Reopen(), so the missing piece is a per-iteration check inside the worker loop. It runs right after serviceControl, so control messages still come first. Putting this on the worker thread keeps all channel access in one place. A separate timer thread or a reopen on every failed step would both touch the channel from a second context and would retry as fast as requests arrive.

I keep one monotonic deadline, fNextReopen. Zero means no reopen is due. It is cleared whenever there is no channel or the channel is healthy. The first sighting of a lost channel only arms the deadline one interval ahead, so there is no immediate retry while the device is bouncing. After that, a failed Reopen re-arms it and a successful one clears it. I use 2000 ms, fast enough to notice a returning device and cheap when it stays absent. The check only runs when the loop comes around, so the real retry timing depends on how often the loop wakes up; that still needs a look. Tests with a fake channel and clock should pin down three things: no reopen before one interval, retries every interval while Reopen fails, and the schedule resetting after success.